When a song's last step carries expression marks (flams, drags, buzz rolls, cuts, or humanized hits that land after the step starts), those delayed messages can be lost or reported late. The player tells its listener the song has ended while they are still waiting to go out. The song's end should be reported only after everything the last step plays has been sent. That way, `play --log` and listeners see the whole final step.

Right now `run()` reports the end in one of two ways. If a clock output exists and the song stops, it stops the clocks, sets `endPending_`, and defers `songEnded` until `clocks_.empty()`. Otherwise it calls `songEnded` straight away when `result.songOver` is true. Neither path considers `heldCount_`, the messages the step has scheduled for later: graces, rolls, cuts and humanized hits. So without a clock the end goes out immediately, while held messages are still queued. With a clock, the end goes out as soon as the Stop has gone, even if held messages remain. What comes after `songEnded` likely tears playback down, so those last marks never reach the log or the device.

I am reusing the existing deferral instead of adding a second mechanism. The wait condition becomes clocks empty and `heldCount_ == 0`. When the song is over, held messages remain, and the clock path has not already deferred, I set `endPending_` and `endGeneration_` the same way that path does. I rename `endWaitsForClock` to `endWaits` to cover both reasons, and I update the member's comment to match. The held loop already continues after `sendHeldMessages()`, so the pending check runs again on later passes and fires once the held messages drain. When nothing is held and there is no clock, the end is still reported right away. A test should run `play --log` on songs with each mark and check that every grace, roll stroke and cut appears, including those after the main hit.